A window description can name a wallpaper image and a layout mode, and both are read when the window opens, but nothing ever draws the image. An application frame's MDI client shows the plain workspace colour, and child windows show their ordinary background. The wallpaper should cover the whole client area of the frame's MDI client and of MDI children, laid out as the record's mode asks: stretched, centred or tiled. A stretched wallpaper should keep filling the client when it is resized. This matters because applications rely on the wallpaper for their look.

Today ChildClientProc hands every message to DefWindowProcA. MdiClientProc, the subclass of the MDI client, forwards everything to g_mdi_client_proc. Neither one handles WM_ERASEBKGND, so the system paints the class background, which for the MDI client is the app-workspace colour. The Window record holds wallpaper_name and wallpaper_mode, but no image is ever loaded from them. So I add an image pointer to Window that holds one reference while the window is open. OpenFromRecord loads it by name, and DiscardNative releases it.

Drawing belongs in erase-background handling, because the image then replaces the background instead of fighting it. I use one helper that takes the Window, the HWND and the DC. It returns false when there is no window or no image, so the default erase still runs. Otherwise it reads the client rect, maps the mode byte to the gdi_surface layout and calls DrawImage. Modes above 2 fall back to 0, stretched, so a bad byte never reaches the enum. In centred mode the image may not cover the whole area, so I fill the rect with the button-face brush first. Stretched and tiled modes cover everything without that.

The MDI client needs its Window. The client is the frame's, and CurrentFrame() already returns that, so I use it there. A child client is created by us, so I store lpCreateParams in GWLP_USERDATA at WM_NCCREATE and read it back on erase. That assumes whoever creates these child windows passes the Window pointer as the create parameter. I still need to check that creation call and change it if it passes something else. Before WM_NCCREATE the user data is zero, so the helper simply returns false. A stretched image depends on the client size, and resizing does not repaint the whole area by itself. So on WM_SIZE, when the frame has a wallpaper, I invalidate the MDI client with erasing, and then pass the message on as before.

The test should open the frame whose description has a wallpaper, check that frame->wallpaper is loaded, and pump messages. Then it samples pixels along the diagonal of the MDI client and expects none of them to be COLOR_APPWORKSPACE. That shows the wallpaper really replaced the workspace colour.